Loading a preset or settings file hangs, or reads without end, when the path points at a FIFO, a device such as /dev/zero, or a link to one. These report no size, so the size guard lets them through. Such paths should be refused quickly, leaving the built-in defaults in place.

Today parseFile checks existsAsFile and getSize against maxBytes, then calls loadFileAsString. A FIFO or character device passes existsAsFile, and its reported size is zero. Opening a FIFO can block until a writer appears, and reading /dev/zero never reaches the end. A file that grows after the size check can also be read past the limit. So the reported size cannot be trusted. I will put the reading in a helper, readRegularFile, declared in the header, and make parseFile build the string from the bytes that helper returns.

On Linux, BSD and Mac, the helper calls stat and requires S_ISREG. It opens with O_NONBLOCK, then checks the open descriptor again with fstat in case the file was swapped. It reads at most limit + 1 bytes and refuses if it gets that extra byte. EINTR is retried. Elsewhere it falls back to FileInputStream with the same limit + 1 read. Links to regular files should still load. Tests should cover a FIFO and a symlink to /dev/zero as the user default preset, each falling back to the built-in preset without hanging.